The main window's tests no longer match how a showing is run. The main window no longer owns the playback sequencer or its play-length timer: a showing is now an object it follows, which may play in this process or in a separate one. The tests still include the playback window from its old place, ask the main window for its sequencer's stop flag, and use a Timer2 member that is gone. I want the tests to build again and to check what the user can observe: the showing stops, and its window and timer go away when the program closes.

Today the tests include the playback window from the engine folder. After stopping the countdown, after unloading, and after Escape during playback, they check `form.sequencer().StopRequested()`. The test for the showing that ends with the program uses `form.Timer2` directly: it waits for the timer to start, closes the form, checks that the timer has stopped, and checks that `form.playbackWindow()` is hidden. Form1 no longer provides any of this. `sequencer()` and the `Timer2` member are gone. The showing is held in `QPointer<Showing> m_showing`, with a `showing()` accessor, and Form2 now lives under the showing folder. So the include has to move and these checks have to change.

I could add a test-only way to reach the sequencer of a local showing, but that would bind the tests to a detail that does not exist when the showing plays in another process. I would rather test the public contract. After Escape, `form.showing()` is null, which means no showing runs. In the countdown-stop and unload tests the other checks already cover the result (Timer4 inactive, the label text, tray and settings state), so I drop the stop-flag lines and do not replace them. The play-length timer is probably still created as a descendant of the form with the object name "Timer2". I look it up with `findChild` so the test does not depend on who owns it.

Closing the form can delete the showing, and with it the timer and the playback window. So I hold the timer in a `QPointer` and accept either a null pointer or an inactive timer. I also accept either no playback window or a hidden one. What must stay fixed is that the player is closed exactly once. The comment about the window leaving with the main window no longer holds in every case, so I trim it.